Convolution's output-shape step does its size arithmetic in plain int. It trusts padded input sizes from untrusted network files, so huge inputs or pads can wrap into bogus output sizes or blow up the phased input copy. Oversized or non-fitting shapes should be refused cleanly.

Today prepare_output checks that ph.padded_w and ph.padded_h reach the dilated kernel extent. It then computes outw and outh as (padded - ext) / stride + 1 in int. Nothing bounds the phased copy of the input, which has b.c * ph.s planes of phase_w by padded_h. With parameters and input taken from a network file, that int math can wrap. The copy can also be far larger than any blob we accept. I'm routing the work through the shared 64-bit shape helpers instead of adding ad hoc checks here. Those helpers are what Deconvolution, Concat, Reshape and Flatten move to as well. blob_shape_ok covers the phased buffer, with the channel product done in int64_t. window_count computes each output axis from b.w or b.h plus pads.l+pads.r or pads.t+pads.b. It returns 0 when the window does not fit or the result exceeds the axis limit, so a 0 maps to -1.

ConvolutionDepthWise also needs its per-worker scratch size checked, since it calls prepare_output. Tests should cover several cases:
- a kernel wider than the padded input gives -1;
- a valid small shape is unchanged;
- a huge channel count times stride is rejected before any allocation;
- the window fits exactly and yields an output of 1.